A skin that declares a tiny minimum form width, such as formminwidth=1, lets the window be shrunk narrower than the left and right frame edges together. At that width the frame cannot be drawn. The window should never get narrower than its frame's two sides, whether normal or minimized.

Today GetMinWidth returns m_minWidth when it exceeds the picture width and the window is not minimized. Otherwise it returns the skin's formMinWidth, capped at 1 << 15, or the picture width when formMinWidth is not positive. Nothing compares that value against the frame itself, so a skin that asks for a width of 1 lets resizing go below the sum of FrameMargins().left() and right(). I'll keep the skin's value as it is and take the larger of it and the two side margins. A floor in the resize handler would be the wrong place. GetMinWidth already supplies the minimum, and the minimized path goes through the same fallback, so clamping it there covers both states. GetMinHeight probably deserves the same look later.

The test uses the stored geometry package with formminwidth=1 and CRLF line endings. The client rectangle 4..281 in a 285-wide picture leaves four pixels per side. The test resizes the form to width 1 and expects width 8. It then minimizes via SetSkinWindowState, resizes to 1 again, and expects 8 once more.